When the index-update window writes a month or deletes from a month onward, another program may have changed the Indices history since the window read it. Today the write goes ahead anyway, which can leave gaps, duplicate days or wrong indices. The write should refuse instead, and the user should be told why.

Right now Indices::GrabarMes returns a bool, and it writes the month's days straight on from the `ultimo` the window read earlier. Indices::BorrarDesde runs a bare delete. The window's ActualizaIdx_Click treats any false as a database error. For the delete it shows the message through MiModulo::ConMotivoBase, and for the month it shows the motivo it got back. Nothing checks that the history is still what the window saw. So if another program wrote or deleted days in between, we continue from a stale index. I'm making both functions return a three-way Escritura: Hecha, Cambiada or Fallida. Inside a transaction they re-read the last day (for the write) or the month and first day (for the delete) and refuse when those no longer match.

In the window, both branches repeat the same message handling, so I'm putting it in one private helper, Escribio. It takes the result, the motivo and whether the action was a delete. It shows Indices::HistoricoCambiado(borrar) for a refusal and the database reason for a failure. BorrarDesde now needs a motivo out-parameter as well. The header has to include shell/Indices.h for the enum. The transaction fault test compares against Escritura::Hecha. A test should show that a change made between the read and the write gives Cambiada and writes nothing.